When the German release differs from the English one by two cuts a few seconds apart in music with held notes, the jump locator still reports a single place for the jump, and that place is wrong. No single place fits such a stretch, so none should be reported. The locator's sense of how much chance agreement to expect is too small where notes are held, and nothing checks whether the audio on either side of the chosen place follows the lag it should. The locator should decline to place a jump in these cases instead of reporting a confident wrong one.

Today `locateJump` scores every boundary and keeps the ones that explain the audio about as well as the best. It judges "about as well" against `noiseSums`. That function takes each frame's chance evidence at the lags in `unrelatedLags`, only 3.7 and 6.1 s beyond the known lags, averages its square over a neighbourhood and widens it by `phaseAgreementOverlap`. Running sums of that give the variance of a sum of frames, but only as if each frame's chance were independent. After the boundary is chosen, the only checks left are `longestSilentChoice` and `silentAtBoth`, and only when the choice is not clear.

Held notes break that independence. A held note matched against the same note of the German track a second or so away agrees by chance over its whole length, and always with one sign. The sum over many frames therefore grows much faster than independent noise would let it. The locator then believes a lead is clear when it is not. With two cuts between the same segments, there is also a stretch on one side of any single place that really follows another lag. The boundary sums can miss it entirely, because its evidence is spread thin across them.

I will make two fixes. First, I replace the running sums with an `EvidenceNoise` object whose `variance(low, high)` is the larger of two things: the independent estimate as before, and the mean of the squared chance sums over the same frames at each unrelated lag. That second part catches a stretch whose chance has one sign. It uses actual sums rather than per-frame squares, so I widen `unrelatedLags` to include sub-second to few-second lags, which gives more and nearer samples of that behaviour. A lag only counts toward the chance sums if the German track was decoded at it for every frame. Near the film's start, a lag below the decoded audio would read nothing and pull the mean square down. The independent part keeps its per-frame decoded filter.

Second, I check both sides of the placed jump, starting 10 frames beyond `earliest` and beyond `latest + missing`, in whole windows of 200 frames laid outwards. In each window I find the best phase shift within `refineSamples` of the side's lag. A window strays if the best agreement reaches 4 standard deviations of that window's noise while agreement at zero shift is under 80 % of it. Where the same sound truly lines up, the best is on the lag, or a whole period away with the lag doing nearly as well. A partial window at the far end is simply not checked.

This needs agreement values, not just a delay, so `phaseDelay` becomes `bestPhaseShift`. It returns the shift, the agreement there and the agreement unshifted. The sum is divided by `bins - 2`, probably so it lines up with the frame evidence that the noise is measured in; that wants a look. The rejection for no agreement or a best at the range's edge moves into `refinedLag`, so its behaviour stays the same.

The test should add a music case with two cuts amid held notes that must not be placed, and existing cases must still place. The second cut now counts 8 s of film, skipping whatever the first cut drops, so that is adjusted in both the test and the calibration.